When the run is stopped with Ctrl-C, worker threads that are waiting for the next step or for a mark to be written can stay blocked instead of ending. The run should notice the stop promptly and every waiting thread should end, so that stopping never hangs.

Right now the thread that takes the next step waits on m_changed with a plain wait(lock) and wakes only when something notifies or on a spurious wakeup. Ctrl-C sets the stop flag without holding the lock and probably sends no notification, so a waiter can sleep on forever. The loop that writes marks already waits with wait_for at 100 ms and checks finished(). But once it sees the stop it just breaks, and threads still waiting for a mark are never woken.

I would rather not make the signal handler take the mutex or notify, since that is not something a handler can do. So the step waiter also uses wait_for with 100 ms and checks again on each pass. The mark loop calls notify_all before it breaks, so waiters see the stop at once instead of waiting for the next timeout. The extra wakeups cost little. A test should raise the stop flag from outside the lock while threads are blocked and check that the run returns.